Typing a date into a date picker goes wrong today: the picker takes the keystrokes section by section, so typing "08/05/1945" ends up as a different date. Users want to type a whole date, with / . - or digits only, and get exactly that date, or a clear refusal.

Right now TDateTimePicker relies on the stock section-wise editing. Each digit lands in whichever day, month or year section is current, and the cursor moves on its own. A date typed the way people write it gets scrambled, which is how "08/05/1945" became another date. The fix is to take typed input as free text and only read it once the user is done. When the picker is a plain date kind and not read-only, I override keyPressEvent to collect digits and separators while no Ctrl, Alt or Meta modifier is held. A Typing flag tracks whether a typed text is pending. Enter or focusOutEvent then takes the whole text in one go. A valid date is set. Anything else is refused with a message, and the picker keeps its old date.

Parsing lives in a static ParseTypedDate so it can be tested alone. It reads the d/m/y order from ShortDateFormat, falling back to mdy, and accepts any of / . - or a space as separator. It also accepts 8 or 6 bare digits. Two-digit years use a window: below 50 means 2000s, otherwise 1900s. Years of one or three digits and impossible dates return an invalid QDate. Tests should cover the separator forms, digits-only input in both lengths, the year window edges at 49 and 50, "31/02", three parts required, and locale order.